Test runs started from the command line are now added to a run history. By default that history goes to TALLOWICK_HISTORY or to a file beside the book of serial numbers. That means the test suites that drive the command line would write their simulated runs into the developer's real history. The suites need their own history, which is thrown away when they finish. They also need a way to check the terminal-only output that multi-port testrun now prints.

The test helper runCliOnSim builds a CliContext with a simulated clock, a fixed wall clock, and hooks that prepare and inspect the virtual printer. It then calls runCli with string streams. It sets nothing about history, so once runCli records runs, every testrun in the in-process tests would probably fall back to the default history location. It also leaves context.terminal unset, so the table view for several ports can never be exercised. I will add two optional fields to CliSetup: a history path and an ostream standing in for standard output as a terminal. Both get passed into the context.

When a test gives no history path, I want one shared per-suite file, not a fresh file per run. I could set TALLOWICK_HISTORY as the spawning helper does, but here the context has a direct historyFile member. Filling that in avoids touching the environment of the test process itself. A function-local static holding the path, named with getpid so parallel test programs do not collide, gives lazy creation and a destructor at program exit. The destructor removes the file and its -wal and -shm companions, ignoring errors through an error_code, since a run may never have opened it. That needs unistd.h and filesystem. Tests should pin down three things: that an explicit history receives the run, that the suite file is used otherwise, and that with a terminal set the per-port table appears there.